Every event dispatch costs more than it should. Even a keyboard or touch event looks up its listeners by hashing a string id, and then copies the whole sorted list of listeners before walking it. This happens on every dispatch, even when nothing has changed since the last one. Dispatch of the built-in kinds should reach its listeners directly and walk the stored hearing order without copying it.

Custom events must also stay apart from the built-in kinds: a custom event whose name matches a built-in listener id should reach only custom listeners.

The documented hearing order and the rules for nested dispatch must not change.

Today the dispatcher keeps one `_listenerMap` keyed by `EventListener::ListenerID`. `listenerIdFor` turns an event into such an id. For built-in types that is a listener class's `LISTENER_ID`, or the string `"__mg_controller"` for game controllers. For a custom event it is the event name. `sortedListeners(id, out)` then finds the entry, sorts it if dirty, and fills a `DispatchBuffers` vector with the listeners. So each dispatch hashes a string and copies the hearing order, even though the entry already keeps that order between dispatches. Because custom names and built-in ids share one map, a custom event named like a built-in id would also land in that kind's entry.

The built-in kinds are a closed, contiguous range of `EventListener::Type`, from `TOUCH_ONE_BY_ONE` to `GAME_CONTROLLER`. So I file those in a fixed array indexed by kind, with a `static_assert` guarding the range. Everything else goes in `_byName` under its listener id. An event maps straight to its entry by type, and only a custom event needs a name lookup, which may find nothing. I considered caching the string hash or interning ids. That would keep the single map, but it would still mix the two namespaces and would not remove the copy. Keying by kind removes both problems.

Dropping the copy is the harder part. A dispatch can nest: a listener dispatches another event, and that inner dispatch may find the same entry dirty and sort it again while the outer dispatch is walking it. Adds and removes during a dispatch are already deferred until the outermost dispatch ends, so the filed list itself stays put. But a priority change or a scene-graph revision can still trigger a re-sort in the middle of a dispatch. So each dispatch level holds a walk: a pointer to the kept order, plus a copy that is filled only when the kept order is about to be re-sorted under it. `sortListeners` has to check the walks of the active levels, and for any that point at this entry's `sorted`, copy the old order into that walk before sorting. Pointers into `_byName` values should survive later insertions, because the map is node-based. Entries are probably only erased when the outermost dispatch ends, and that needs confirming in `fileAddedAndPurge`. Touch dispatch walks both the one-by-one and the all-at-once entries, so both walks need this handling.

`listenerIdFor` goes away, so any caller elsewhere needs a look. The same applies to id-based queries and removals. `listenerCount(id)` can no longer index a map by id, because a built-in id now lives in its kind's slot. It has to scan the built-in entries' filed listeners for that id and also check `_byName`. I still need to check whether the filed list can hold listeners that were removed during a dispatch and whether they should be counted. Code that walks all entries, such as forgetting a node or purging, goes through a helper that visits the array and then the map. The includes of the keyboard, mouse, focus and acceleration listener headers are no longer needed.

The hearing order itself must not change: fixed priorities below 0, then scene-graph order with the node drawn last first, then fixed priorities above 0. The rule that a removed listener is not called again must also hold while a dispatch is walking the kept order directly rather than its own copy.

Tests should pin down several cases:
- A custom event named like a built-in listener id reaches no listener of that kind.
- During a nested dispatch, changing a listener's fixed priority or bumping the scene graph revision re-sorts the order, and the outer dispatch still finishes its original order without skipping or repeating anyone.
- A listener removed mid-dispatch is not called.
- `listenerCount` still reports the right counts for built-in ids and custom names.